The Dunmere restore tests each build the same starting point by hand: a program folder, a personal database holding the phrase "现在的短语", a byte snapshot of that database, and the tool started on the folder. Four tests repeat these lines almost word for word, and any change to the starting point has to be made four times, which invites drift between tests. I want that shared setup written once and reused. Each test's checks and behaviour stay as they are, and tests that need a backup created before the tool starts must still be able to do so.

Each of the four tests, from WithoutABackupOrAfterNoNothingChangesAndTheToolStaysOpen through ClosingTheWindowDuringTheCopyLeavesTheOldDatabaseWhole, opens with the same lines. It declares a ToolFolder, calls MakePersonalDb on f.Db() with "现在的短语", stores Bytes(f.Db()) in db, and constructs Tool tool(f). The tests differ only in what happens between these steps. Two of them create a backup with MakePersonalDb(f.Backup(), ...) before the tool starts, and one also defines a lambda that holds the database file open.

That ordering is why I can't put the setup in one constructor that also starts the tool. The backup has to exist before Tool launches in at least two tests. So I'll split the work. A small ToolWorld struct holds the folder, the snapshot and a unique_ptr<Tool>. Its constructor makes the database and takes the snapshot. A separate Start() creates the Tool and returns a reference to it. A test that needs a backup creates it between constructing the world and calling Start. I prefer this to a gtest fixture class because these are plain TEST cases. A struct keeps each test's setup visible at the top of its body and lets the order of steps stay explicit.

The test bodies should stay untouched. To make that work, each test binds const ToolFolder& f = w.f, the tests that use db bind const std::string& db = w.db, and each binds Tool& tool to the result of Start(). The existing f.Db(), db and tool.Ok() calls then read as before. Going through const references means f.Db(), f.Backup() and f.app.File(...) must be callable on a const ToolFolder. I still need to check that those members are const, or drop the const from the binding. In AnEmptyOrDamagedBackupIsRefusedAndTheDatabaseStaysWhole, db is used only in one comparison, so I'll refer to w.db there directly and skip the extra alias.

Lifetime is the main edge case. Before, the Tool local was declared after the ToolFolder and so was destroyed first. The process ended before the folder went away. In ToolWorld the tool member comes after f, so members are destroyed in reverse order and that order holds. The tool is reset before the folder is torn down. The reference returned by Start() stays valid for the whole test because the unique_ptr lives in w. The hold lambda captures f by reference, which is now a reference to w.f, and that lives just as long. The snapshot is now taken right after the database is made and before any backup exists, so its contents match what the tests took before.

A similar cleanup is happening in the client restore test. A helper there opens the settings window from the login window. That is separate from this file and needs nothing from ToolWorld.

No new test is needed, since behaviour should not change. The existing four tests are the check. They should still pass, with the same assertions on the kNotSound text, on Running(), on the database bytes matching db, and on the 确定 button being enabled. It is worth confirming that the waiting test still holds the file after the tool has started, and that the closing-during-copy test still sees the old database whole. Both depend on the backup having been made before Start.